Two places decide how a page file's failure is recorded: the file-handling code, and the page writer's stream helpers. Both follow the same rule: keep the first failure, and treat an errno of 0 as EIO. But each spells the rule out separately, so the two copies could drift apart. The page writer should use the same rule as the file code rather than its own copy. The first failure must still be the one a caller sees. Naming the unnamed temporary file should also be simpler, and should report the errno of the attempt that actually failed.

Right now the file code has a private helper, `fail`, in its anonymous namespace. It sets `file.error` only while that field is still 0, and it turns an error of 0 into EIO. The write callback, `name_unnamed_file`, `open_page_file` and `commit_page_file` all use it. The page writer has `note_failure`, which does the same check but reads `errno` directly. Its comment already promises that the write callback's earlier, more precise errno wins. That promise only holds if both copies agree on what "first" means and on what stands in for 0.

I'll move the helper out of the anonymous namespace and declare it in the header next to `PageFile`, as `record_page_error`. The header comment will state the rule: the error argument is the errno of a failed call, 0 counts as EIO, and the first one recorded is the reason. Every call site in this file switches to the new name. `note_failure` becomes a one-line call that passes `errno`, so its behaviour stays exactly what it was. I'm keeping `note_failure` rather than inlining the call everywhere in the page writer. Its name tells the reader why `errno` is the argument: a stream call just failed. The new function takes the error explicitly because the write callback passes values other than whatever `errno` happens to hold, for example EIO when `write` returns 0.

In `name_unnamed_file`, I'm dropping the `AT_EMPTY_PATH` retry. It only ran when the `/proc/self/fd` link failed with ENOENT, and its own comment says it needs more privilege. If the retry also failed, its errno replaced the first one, so the recorded reason came from a call that probably never had a chance. Without the retry, an ENOENT from the `/proc` link ends the loop, because only EEXIST retries with fresh random letters, and ENOENT is what gets recorded. `commit_page_file` then skips the rename. `file.temp` is still empty, so nothing is unlinked, and the descriptor is closed. The unnamed file simply goes away and the commit returns false. This changes behaviour on systems without a mounted `/proc`. I still need to check whether the caller, or the switch tests use to turn O_TMPFILE off, covers that case. I'll check that before settling on it.

Some edge cases need attention. The one-line `give_page_mode` check gets wrapped. In the page writer, several `write_formatted` and `write_text` calls get reflowed to a narrower column with no change to their text. That's formatting only, and I'll keep the string literals byte-for-byte identical. I'm also aligning the member comments in `PageFile`. Nothing else in the struct changes.

The other thing to get right is the ordering between the stream and the callback. When `write_to_file` records a real errno and returns -1, the stream call that wraps it fails too, and `note_failure` then calls the shared function with whatever `errno` now holds. Because the field is already set, that second value is ignored. That is the point of sharing one rule.

A test should pin down three things. Recording 0 on a fresh `PageFile` gives EIO. A second call with a different error leaves the first one in place. And a page whose write callback fails with a specific errno still reports that errno, not EIO or a later stream error, once `commit_page_file` returns false. With O_TMPFILE enabled, a normal commit should still produce the target file. The mode it gets should come from the existing file when that file is regular, and otherwise from 0666 masked by the umask.